The benchmark for question judging builds its own exam with an answer filled in on every question, roughly half of them right. Other benchmarks need that same answered exam and would have to copy the code. It should be available from the shared exam fixtures, with the question count set by the caller, so every benchmark judges identical answers.

Today the judge benchmark has a private answeredAttempt() that parses ExamFixtures::generatedExamJson(5000) and walks the questions. The answer depends on the index i and on the question type. Single choice picks i % 4. Multiple choice picks i % 4 plus a second option, offset by 1 + (i / 4) % 2. Drag-and-drop sets each placed coordinate's receiveLabel to its own label or to "other". Hot area clicks every area or only the first. So whether an answer is right alternates in blocks of four. I'm moving this body into ExamFixtures as answeredExam(int questions), unchanged, so the pattern stays the same and the fixture file now includes ChoiceRules. The benchmark keeps its static cached attempt(), calls answeredExam(5000), and drops its ChoiceRules include.

The code still assumes every drag-and-drop and hot-area question has an imagesItems[0] with coordinate lists, and that fromJson succeeds. That holds for generated JSON, but a caller passing odd counts should still get valid data. A check could pin down that an answered exam judges to roughly half correct.